Several forms each build their own title band: a bold, centred caption with a red "X" close button. The copies have drifted. One uses a smaller caption font, and only some turn off auto-default on the close button. The band in the refinancing form should look and behave like the others, and future fixes to the band should be made once instead of in every form.

Today TFrmFinanciamento::buildHeader creates a widget named "Panel1" with a zero-margin horizontal layout. It holds a caption label, "Refinanciamento do Contas a Receber", made bold, four points larger and centred. The close button is built through makeButton under the name "Panel3", with the "Fechar" tooltip, no focus, the red #c00000 style, and a connection to close(). The same block, with small differences, sits in TFrmBaixa, TfrmReceber and the parcel viewer. The viewer bumps the font by only three points, and autoDefault is set in some copies but not others. That drift is the real problem, so I'm pulling the band into one shared builder in the widgets area. It takes the caption and the panel and button object names, and hands back the panel, caption and close button together. Each caller then takes only what it needs.

The catch in this form is that makeButton probably registers the button in m_buttons, and other code may look up "Panel3" there. I'll insert the returned close button into m_buttons under its own objectName to keep those lookups working. TfrmReceber keeps m_caption, so it needs the caption back as well. The object names must stay as they are, because stylesheets or lookups may depend on them. A test should check that the panel and button carry the expected names, that "Panel3" resolves in m_buttons, that the tooltip is "Fechar", and that clicking the button closes the form.